The test and source files no longer match what the project's configured code formatter produces. Brace initialisers are written with a space before the brace, as in `CursorSource { ... }`. Long calls are wrapped by hand. Short switch cases put the return on the same line as the label. Wrapped boolean and ternary continuations do not line up the way the formatter aligns them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The code should be brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

In this play-timing test file the hand layout differs from what the formatter emits in four places. The `runTimeline` overload that builds its own `ProcessorHarness` has its signature split over two lines. The first timing test wraps its multimap of three controller events across several lines, with `0.0` on a line of its own. Brace initialisers appear as `std::multimap<...> events {` and `(CursorSource { CursorSource::Kind::controlChange, 5, 20 })`. The formatter probably has a generous column limit, does not break these lines, and writes no space before an initialiser brace. So each of these gets rewritten the moment anyone touches the file.

I will make the file look exactly like the formatter's output. The signature goes on one line, the event list goes on one line, and the space is dropped before the brace of `events{` and `CursorSource{`. I could instead loosen the formatter settings to keep the hand layout, or mark these regions to be skipped by the formatter. But the same patterns run through the state-document tests, the state-chunk tests, the MIDI sorter and the model code. Following the formatter once is simpler than keeping a list of exceptions.

The other files need the same treatment. The compact switch cases in `sortableLength` and `nameOf` get each `return` or `break` on its own line. `CursorControlSnapshot::isInUse` gets its `||` continuation aligned under the expression. The ternary in `restoreStateXml` choosing `GlideShape::smooth` or `GlideShape::linear` gets its `:` realigned. The `Case{ ... }` table in the bad-settings test becomes one entry per line, which also unsplits the aftertouch case. Every one of these edits is whitespace only. Nothing changes in a token order, literal or default argument; the `shape` and `sampleRate` defaults on `runTimeline` stay as they are.

No new test is needed, because behaviour must not move. The check is that the build succeeds and the existing play-timing, state-document and state-chunk tests pass as before. Running the formatter over these files a second time should then produce no changes.